The check search tests use a small local helper that filters traced SQL with a start-anchored regular expression. Callers must escape characters such as "*" by hand, which makes the assertions harder to read and easy to get wrong. The tests should state the expected statement text literally, with no escaping, and keep checking the same traced selects.

Right now the anonymous-namespace helper tracedLike builds a QRegularExpression from u'^' plus the caller's text and runs it over StatementTrace::statements(). That is why the payroll test has to pass "Select \\* from LDG_PAYROLL_MASTER": the asterisk would otherwise be read as a quantifier. I want to drop the helper and call StatementTrace::statements().filter() with a plain string at each use. The QString overload of QStringList::filter does a literal, case-sensitive substring match, so "Select * from LDG_PAYROLL_MASTER" can be written as it is. The helper has only two callers, so keeping it as a one-line wrapper adds nothing.

The catch is that the start anchor is lost. Any traced statement that contains "Select" anywhere, such as one with a subselect or an insert-from-select, would now be picked up and break the exact QCOMPARE. I think the statements these tests trigger begin with their verb, but that is worth a check. The tests should still pin the exact ordered list of selects: empty when the number is blank, and both prmEMPNBR lookups in the payroll case.